The game can only play its built-in levels. A level that exists only as a data file cannot be started from the command line, and a demo has no way to say which level file it was recorded on, so replaying it would load the wrong level. I want to start a session on a single level file, have recordings note that file, and have replays and timedemos load it again. A file that cannot be read should stop the program with a clear message before any window opens. Paths inside the data folder should stay relative, so demos replay on another machine.

Right now runSession always builds the game from Game::defaultLevels(). When a demo is played, its starting level is checked against Game::DefaultLevelCount and nothing else. The demo header that runSession fills in for a recording holds the sensitivity, the start position and the look direction, but no mention of a level file. Nothing in the session lets the player choose which levels are built, and a replay could not rebuild anything other than the default set.

The file to play comes from options.levelFile when recording or playing live. When a demo is played, it comes from played->header.levelFile instead, so the replay follows what was recorded. When that value is empty I fall back to Game::defaultLevelFiles(). I load through Game::levelsFromFiles and not Game::defaultLevels. defaultLevels prints the error and calls std::exit itself, but runSession already reports its problems by printing to stderr and returning 1, and I want the same path here. The levels are read before the Game exists, so a bad file never opens a window. A demo that names a level file has exactly one level, so the start-level bound becomes 1 in that case, and the error message gives that count instead of DefaultLevelCount.

The path written into the demo needs some care. If the file is inside the data folder, which is the working directory, I record it relative to that folder so the demo still works wherever the data is installed. If it is outside, I record the absolute path. To decide which, I make both paths absolute and weakly_canonical so "." and ".." parts cannot fool the test. Then I take lexically_relative and treat the file as inside only when the result is non-empty and does not start with "..". All of this uses std::error_code, so a strange path does not throw. This matches how the level loader decides whether a file looks beside itself for its own resources.

The demo header is probably stored one field per line. A path containing "\r" or "\n" would then corrupt the recording, so I refuse it before the window opens with a message naming the file. After that, the recorded path is put into header.levelFile, and the Game is built from the moved factory instead of the default levels.

Tests should check these things. A recording made on a level file replays that same file. A demo with a level file and a start level above 1 is rejected with the count of one. A missing file prints its error and returns 1. Paths inside the working directory are recorded relative, and paths outside are recorded absolute. The playthrough of the third level loaded straight from its file covers the loading side.